When a line of kivor.ini holds a control character and is not one of the lines the program cannot run without, the setting is meant to fall back to its default. Today that default is not what a first start would give. A damaged Card_Printer line leaves the card printer blank instead of "None", and a damaged Refresh line gives 1000 ms instead of the 2000 ms a first start sets. A damaged line should leave each setting exactly as a brand-new installation would have it. That includes the receipt printer, which takes the system's default printer or "None".

Today the test for damaged optional lines expects a blank card printer, and the write-back test expects a RefreshInterval of 1000 after a damaged Refresh line. So "its default" currently means the value the program variable already holds before anything is read. It does not mean what setFirstRunDefaults assigns. A first start sets the card printer to "None", the refresh to 2000 ms, and the receipt printer to the system default printer or "None". A workstation with a corrupted line therefore ends up in a state no real installation ever has. An empty printer name and a one-second refresh are both values a first start never produces.

The fix belongs in the settings code. There, setFirstRunDefaults and readIniFile should take their fallbacks from one table of first-start values, keyed by the lower-case ini key. A refused line then picks up the same value a first start would. The tests here have to follow that meaning, and they should pin it down for every optional setting, not only the card printer.

I could hard-code the expected values, such as "None" and "2000", but the receipt printer rules that out. Its first-start value depends on the machine's default printer, so a literal would pass on one machine and fail on another. Instead, for rows whose expected value is empty, the test runs a real first start in its own ProgramFolderFixture under a DialogScript. It verifies FirstRun and reads what the program then holds. The damaged file is then read in a second, separate fixture, and the result is compared against that. Deriving the expectation from the program's own first start also keeps the test honest if the defaults ever change.

To compare different settings in one data-driven test, I need a small mapping from the lower-case key to the variable as the program holds it. CardPrinter and ReceiptPrinter are returned directly, and RefreshInterval as its number in milliseconds. Both sides of the comparison go through the same mapping, so the units agree. An unknown key should stop the run with qFatal rather than quietly compare empty strings. The existing rows keep their meaning. A later good line still wins with "Cards". A line with no matching setting still gives no notice. A later damaged line now expects the first-start value. I'm adding rows for Receipt_Printer and Refresh so that both settings are covered. DataSync is still expected empty, which agrees with an empty first-start value.

The write-back test changes along with this. A damaged Refresh line with an intact Receipt_Printer line now yields 2000, not 1000. Later in that test, the card printer is set from "Cards" to another value and written again. It should now be set to "None", the value the program itself uses for no printer, rather than cleared. The check then expects "Card_Printer=None". The damaged Refresh line must still be written back byte for byte, and there must still be only one notice.

I also need to check the options screen next to this. A refused receipt printer line now shows "None" there. Saving the screen for an unrelated change must not overwrite the original damaged line, and only an explicit choice of printer should write a new value.